The module offers Tanimoto similarity only as top-k results, for in-memory fingerprints and for memory-mapped files, in both bulk and internal modes. Users who want every pair at or above a similarity cutoff cannot get it. They need this thresholded search exposed from Python alongside the existing calls, under these names: bulk_tanimoto_parallel_threshold, bulk_tanimoto_mmap_threshold, internal_tanimoto_parallel_threshold and internal_tanimoto_mmap_threshold. The bulk mmap variant should keep the db_offset and db_limit windowing.

The module's method table registers each entry point with the method template, which takes a function and the report handler. It also carries a docstring whose first line is a text signature, like "internal_tanimoto_mmap(path, n_threads=..., agg=None)". The threshold work gets four entries of the same kind. The in-memory ones live in a new binding header and the file-backed ones in a new store header. Each goes through report so that input errors come out the same way as in the top-k calls. I mirror the existing signatures: the bulk calls take two fingerprint sources, the internal calls take one, and each gets a threshold. The bulk mmap call keeps db_offset=0 and db_limit=0, the same windowing the top-k mmap path passes to map_fingerprint_file.

The file-backed threshold code must open paths just as the top-k code does. That includes converting each path only when its file is opened, so a bad second path is reported only after the first file has been found. So I move map_path out of the anonymous namespace in the existing store source and into its own header, rather than copying it. Tests should check that each new name is present, that its signature text is as written, that threshold results match a brute-force filter on small inputs, and that a bad second path still fails after the first file is found.